When the notch tray rests as a thin strip, it shows a note icon, the tucked-note count and, when one applies, an urgency countdown. A long countdown such as an overdue time makes the centred row wider than the capsule, so its text spills past the round ends and onto the desktop. The row should always stay between the round ends. A countdown that is too long should be cut short with an ellipsis, or dropped together with its separator dot when nothing of it fits. The icon should always show whole, and the strip should still read cleanly.

Today `paintRow` adds up the advances of all segments, centres that total in the box and draws each segment at its full width. Nothing compares the total with the space the strip has. The capsule has a round end on each side, so when a countdown's `shortText()` gets long, as with "Overdue …" on a note 46 minutes past, the row runs past the curves and draws over the desktop. `Segment` is a private struct in an anonymous namespace, so the row can't be inspected from outside either.

I'll have the strip build its row before painting, in a `stripRow()` on `RestingTray`. The room is `width() - height()`, which takes half the height off each end for the round caps. The icon always goes in whole. The label gets whatever is left after the icon and the spacing. The countdown gets what is left after the icon, the label and the dot. Each text goes through an `elided` helper that wraps `QFontMetricsF::elidedText`. It never leaves a blank before the "…", and it returns an empty string when not even one character plus the ellipsis fits. In that case the dot and the countdown are both left out, so no stray "·" is drawn. I'd rather cut segment by segment than clip the painter or elide the whole row as one string, because the segments use different fonts and colours. Shrinking the font would also make the strip inconsistent with the ears.

To get there, `Segment` moves into the header as a public nested struct. I'll split out `advance` and `rowWidth` so `paintRow` and the fitting logic measure the same way. I'll also add a public `stripText()` that joins the visible segments without the icon, so a test can read what is shown.

The test creates two notes overdue by about 46 minutes and checks that `stripText()` starts with "2 notes · Over" and ends with "…". It then waits until ink appears where the icon sits, saves a snapshot, and scans the columns from ten pixels outside each edge to `height/2 - 2` inside it. Every pixel there must be free of white or red ink. That covers both the ellipsis and the row staying inside the capsule.